When the records folder sits on a server that stops answering, opening or refreshing the summary window leaves every later reading stuck behind the held one. A newer reading should go ahead without waiting, and a stale reading that ends later must not overwrite it.

Today Actualiser hands a reading to a worker, and that worker first takes a file-scope mutex, readingTurn, so only one reading runs at a time. The cache's read also locks its own mutex for the whole read. If the folder hangs, the first reading holds both, and a second Actualiser queues behind it. The window shows "reading" until the server answers, even when the user just asked again. I drop readingTurn. I change SummaryCache::read to try its lock: if another read holds it, it reads through a fresh, empty cache instead of waiting. A second queue or a timeout would still leave the user waiting on a dead share, so neither fits.

What stops the late result from showing is the reading number. That check probably already happens when the result is handed over under link->mutex. The tests can no longer wait for "the previous reading finished" by calling read(), since read now returns at once. So I add a busy() query and poll it. The test should pin down three things. A second Actualiser fills the table while the first reading is held. After the held one is released over a changed folder, the table still shows the newer rows. Closing the window while a reading is held lets that reading end into nothing.